Each subscription record in the event database carries more memory than it needs. The record is made once per subscription, and the database may hold a hundred thousand of them, so the layout matters. The record should shrink to 64 bytes. What callers get from it must stay the same, including the event parameters and the interface id it hands back.

Today CDbSubscriber stores a whole RobEventParams in params_. Its riid pointer is set to null in the constructor, because the id lives separately in iid_, so that slot is wasted. The bool hasIid_ sits between the struct and the IID, the ComPtr comes after the DWORDs, and dirty_ and inCalls_ are at the end. On a 64-bit build that order probably forces padding in several places. Ordering the members by size and taking apart the struct should make the record 64 bytes. I keep pSink_, the sink ComPtr and iid_ first, then the four ULONG-sized client fields, filter_, cookie_ and inCalls_, and the two bools last.

EventParams() then builds a fresh RobEventParams from those fields. riid still points at the record's own iid_, or is null when hasIid_ is false. The accessors UserDef, ContainData and SetContainData read and write the new fields directly. Because the members are reordered, the constructor's initializer list has to follow the new declaration order, or the compiler warns. sink_ uses ev.pSink, not pSink_, so the order does not matter for it. A test should check that EventParams round-trips every field, and that riid is null exactly when the client gave none. A static_assert on the 64-byte size may also be worth adding.